This test still reads game state through the program's old shared structs, `table.stake` and `main.track_prev`/`track_cur`. The stake now lives with the table window's rules and the track numbers with the music control. The test should check them where they actually live, so it keeps compiling and stays meaningful.

Right now the test reaches into `program->table.stake` to confirm the bet of 10 was taken. It reads `program->main.track_prev` and `track_cur` to confirm that after toggling music off and on with no device, the previous and current tracks match and the current one is between 2 and 8. The track counters are moving into the music control, with `previous_track()` and `current_track()` both starting at 1. The start window no longer resets them, so reading the old fields would check values nothing updates any more.

I'll read the stake through `program->table_window()->rules().stake()` and the tracks through `program->music()`, which needs `audio/music.h` included. The assertions themselves stay the same: stake 10, no message boxes, previous equal to current, current in 2..8. That range still pins the rule that the first track is never 01. Other tests that touch these fields need the same treatment.